The lifecycle tests that load, render with and unload a binary a hundred times check the thread count right after each cycle. That check sometimes fails even when every thread was joined, because a finished thread can still be listed for a moment. The tests should stop flaking on this while still catching threads that truly stay alive.

Today `threadsOfThisProcess` reads the process's thread list once, or returns -1 where the system offers no list. Both lifecycle tests compare that single reading with `threadsBefore` straight after unloading. The trouble is that a joined thread is not gone from the list at once. The kernel wakes the joiner while the thread is on its way out, before it removes the thread from the list. So the count can briefly read one too high, and the test reports a leak that is not there.

I will add a helper in the header that polls the count every millisecond until it equals the expected value, with a two-second deadline. At the deadline it returns whatever it reads then. A real leak still shows as a mismatch, so the test keeps its meaning. Returning the count rather than a bool keeps the existing assertion message and value comparison. Where the count is -1, both sides stay -1 and the helper returns at once. I also need to add `<chrono>` and `<thread>`. Both tests switch to the new helper, and the assertions themselves stay the same.